Double-clicking a weight in the net view opens a number dialog, and today the only checks cover typing a normal value or cancelling. Whatever hostile text a user types there must either store a finite number or keep the old weight. A refused answer must bring exactly one warning. Without that guarantee, a bad answer could put a non-finite or huge value into the weights.

The views test now covers only two cases: a double-click sets exactly the typed weight, and cancel keeps the old one. Nothing covers text that is too large, malformed or odd. The parameters-window test is gaining the same sweep over every number dialog, driven by a shared list of hostile answers. Each answer carries the text and an optional value that should be stored. I want the weight dialog checked against that same list, so both places agree on what counts as refused.

For each answer I reset Weights(1, 1, 1) to 7, clear the recorded warnings, feed the answer's text (converted from UTF-8) to the scripted dialogs, and double-click the same spot at PixelAt(1.25, 1). The test should assert two things. The weight equals the expected stored value, or stays at 7 when none is expected. The warning count is 0 when a value is stored and 1 when the answer is refused. If the double-click handler does not meet this yet, I probably need to tighten its parsing.